Converted messages label any raw 8-bit text with a fixed "iso-8859-1" charset, whatever code page the export was written in. A Greek export made on a Windows-1253 system therefore shows its subjects, bodies and enclosed message files as accented Latin letters instead of Greek. The converter should label the export's own 8-bit text with the charset of the export's code page, under the name mail readers recognise. Windows-1252 exports should keep the "iso-8859-1" label that readers already treat as Windows-1252. This matters to every user whose export is not Western European.

Today the header code has a single constant, kFallbackCharset, set to "iso-8859-1". HeaderCharsetFor returns nothing for a pure ASCII value. Otherwise it returns the charset the value was read in, or that constant when the value was raw 8-bit. MarkContentTypeCharset does the same for the "name" of a part read from a file. Every unlabelled 8-bit byte in an export is therefore declared Latin-1, and that is only right when the export came from a Western European system. The converter already holds an ExportEncoding created from the code page, so the information is there. It just never reaches the places that pick a label.

I want a function, ExportTextCharset, that turns the code page name into its MIME charset name. It has to accept the spellings users give: "CP1253", "cp1251", "WINDOWS-1253", "windows-1252". CP1252 keeps "iso-8859-1" on purpose, since readers take that label as Windows-1252. CP28597 maps to iso-8859-7, CP932 to shift_jis, and CP65001 and UTF-8 to utf-8. Names that are already MIME names, such as ISO-8859-2 and KOI8-R, are only lowercased. Anything unknown, such as "CP437" or the malformed "CP12x", passes through lowercased rather than failing. A mislabel there is no worse than today's fixed Latin-1.

Rather than keep a default argument that would silently mean Latin-1, I make the export charset a required parameter of HeaderCharsetFor and MarkContentTypeCharset. That way the compiler finds every caller. In BuildHeader, the free Set helper becomes a small HeaderWriter that holds the output message and the export charset, so the many header lines stay short. The text part and each enclosed file need the same label, so the message converter has to pass the charset through wherever it builds them. I still need to go through those callers.

The converter test should run one Greek message under CP1253 and CP1252 and check four things. The Subject must be encoded as an encoded word in windows-1253 or iso-8859-1. The charset label must appear at least twice, once for the body text and once for the enclosed note.msg. The bytes must still come out quoted-printable and unchanged, so only the label differs and no transcoding happens. A separate table test on ExportTextCharset should pin down the case folding, the Windows-1252 exception, the numeric ISO code pages, the UTF-8 aliases and the lowercase pass-through for unknown names.